The test runner's main and the benchmark app's setup each carry the same block that prepares Qt WebEngine for headless runs: software scene graph, sandbox off, GPU off, shared OpenGL contexts. The two copies can drift apart. The wish is for one shared setup that both use, keeping the rule that variables the caller already set are left alone.

Today the test main loops over three environment pairs before it builds the QApplication. It sets QT_QUICK_BACKEND to software, QTWEBENGINE_DISABLE_SANDBOX to 1, and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", each only when qEnvironmentVariableIsEmpty says it is unset. Then it sets Qt::AA_ShareOpenGLContexts. The benchmark App() carries the same code with its own comment. That duplication is the whole problem: a fix to one copy, such as a new Chromium flag, would quietly skip the other. I will move this into one function, SetHeadlessWebEngine, declared in a headless_web header. The test main includes it as "headless_web.h" and the benchmark as "support/headless_web.h". Both call sites keep their order, so the attribute is still set before QApplication is built. That order matters because Qt wants AA_ShareOpenGLContexts set before the application object exists.

Once the loop is gone, <utility> is no longer needed in the test main, since std::pair was its only use there. The helper needs its own implementation file, and the build for both test and bench targets probably needs to compile it. That still needs a look. A test should pin down that a variable the caller set beforehand is kept, that unset ones get the defaults, and that the attribute is on afterwards.